When the zip archive of exchange cards cannot be written, for example into a folder where no file can be created, the error the user sees is libzip's English text and it does not say which file failed. The message should name the archive path in the program's own Russian wording, the same way data-file save errors do. No partial file should be left behind.

Right now a failed write in ZipWriter::commit hands the user whatever libzip reports. That is English text, probably something mentioning "Failure" or a temporary file. The writer does not keep the path it was created with, so it cannot name the file. I'll add an m_path member that create fills in. When commit fails, errorString should then start with the program's own "Не удалось сохранить файл" wording followed by the quoted path, matching how the data files report their save errors, rather than passing libzip's wording straight through. The exact way the reason is phrased in Russian, and whether the rest reuses the data-file message helper, still needs a look.

The test needs a folder where creation fails even for root, and /proc works for that. It should be skipped where /proc doesn't exist. I'll use a Cyrillic file name so the quoting and encoding get checked. create and add must succeed and only commit must fail. The text should begin with the Russian sentence and the quoted path, then ".\r". It must not contain "Failure" or "temporary". Finally, no file should exist at the path.